Browsing a Box folder's sub-folders sometimes misses folders. For any folder other than the root, the listing assumes Box returns all sub-folders before any files, so it stops at the first file it meets. In some folders that ordering does not hold, and sub-folders that appear after files are silently left out of the tree. Every child folder should be returned, whatever the ordering. Because this means reading to the end of folders full of files, the browse should use as few requests as possible.

Today `GetChildFolders` treats the root folder ("0") differently from every other folder. For the root it reads every page. For any other folder it passes `PageSelection::MayStop`, and its page check sets `filesReached` as soon as one entry on a page is not a folder, which ends paging. The comment states the premise: Box lists sub-folders before files. That premise is not reliable in every folder. Wherever it fails, folders that come after the first file are dropped without any error.

The honest fix is to read every page for every folder, which also makes the root special case and `kRootFolderId` unnecessary. The cost falls on folders with many files, because after the folders they may return thousands of file entries at the caller's `pageSize`. Once a file has been seen, the rest of the listing is probably mostly files. So I switch the URL builder to `kMaxPageSize` at that point and otherwise keep the caller's clamped `limit`. To do that, I need a hook that runs after each page and before the next URL is built. The `MayStop` check callback seems to be that hook, so I keep `MayStop` and have the callback always return true, only recording `filesSeen` with `std::any_of`. `EveryPage` would be the obvious choice, but it probably does not call the check at all. That still needs confirming in `PageThroughMarkers`, along with the order in which it calls the check and the URL builder.

`filesSeen` only ever goes from false to true. The first request always uses `limit`, which stays clamped to between 1 and `kMaxPageSize`. A test should list a non-root folder where a sub-folder comes after files on a later page and check that it is returned. It should also check that requests after the first file-bearing page ask for `kMaxPageSize`, and that a folder with only folders keeps the caller's page size.